EPS images currently read as nothing. They should be drawn using Ghostscript, when it is installed, but only under two conditions. A runaway interpreter must not hang the app, and the fuzz targets must not launch an outside program for every input. The drawn page must also stay within the existing pixel budget.

Today, RepsFromData has no case for EPS. That data falls into the default branch, which reads only formats named by a hint, so an EPS file comes back as an empty list. The image header already has a global pixel budget, ImageDecodePixelLimit, with a setter. I want a matching time budget for the outside interpreter, held in an atomic beside g_decodePixelLimit and exposed as EpsConversionTimeLimit and SetEpsConversionTimeLimit in milliseconds. The default is 30 seconds. A value of 0 means EPS is not read at all, which is cleaner than making the fuzz harness stub out the converter.

In the default branch, EPS goes through the converter to PDF and then through the same path as PDF data. That path is the PDF case's code pulled out into RepsFromPdf. If there is no interpreter, the conversion fails, or it times out, the result is nil, just like any unreadable image. The page is drawn at one pixel per point, so a page whose width times height exceeds the pixel limit is rejected.

The fuzz setup has to call SetEpsConversionTimeLimit(0). Tests should pin down four things. A limit of 0 yields nil without running anything. An oversized page yields nil. A failed conversion yields nil. A small EPS yields one PDF rep of the right size when Ghostscript is present.